The song layout can only give ideal times for the messages it expects. A host driver that follows an external MIDI clock at the song's tempo needs the ideal time of any engine tick, not only of expected messages. Without that, the external driver's lateness can't be measured against the song's tempo map. The layout should answer "when is tick N due" across tempo changes.

Right now the TrackSplitter handles a META_TEMPO event by passing it to homeTrack().tempo() and then throwing the tempo away. The layout keeps expected messages with timeMs already worked out, but nothing records the tempo map itself. A caller holding an arbitrary tick has no way to turn it into milliseconds. So I will store each change as a (tick, usPerQuarter) pair in Layout::tempoChanges. Tracks are split one at a time, which means tempo events from different tracks end up out of order. I stable-sort them by tick after splitting, the same way expected is sorted by time.

msOfTick walks the changes starting at DEFAULT_US_PER_QUARTER. It adds up microseconds segment by segment over Layout::resolution and stops at the first change whose tick is not below the target. It finishes the last partial segment and divides by 1000. A change at exactly the tick doesn't affect the time of that tick, and tick 0 gives 0. Two changes at the same tick collapse correctly, because the zero-length segment adds nothing and the later one wins. The test should check a few ticks on both sides of a tempo change against the times the existing expected-message test already uses: 0, 48, 96 and 144 ticks map to 0, 500, 1000 and 2000 ms.